The simulator can break only the requests we name in advance: one late reply, one bad CRC, a hangup after request M. That never exercises the device link's handling of owed and late replies against a messy line, such as doubled replies, noise before a frame, or replies cut short. I want a seeded mode that spoils a random share of requests in reproducible ways, so the link can be soaked. `--late-ms` should also work with that mode.

Today `--late-ms` is tied to `--late-request` through CLI11's `needs()`. Its only meaning is the delay of that one late reply. I am adding `--chaos <seed>`, which feeds a chaos seed into the fault set, and `--chaos-percent`. That second option needs `--chaos`, shows its default, and is checked against a range of 0 to 100. Under chaos, `--late-ms` becomes the longest delay a late reply may get.

Since `--late-ms` is now valid with either option, `needs()` no longer fits: it cannot express "one or the other". I drop it. After parsing, I check by hand that if `--late-ms` was given, at least one of the two options was also given. If not, I print "zklog-sim: --late-ms needs --late-request or --chaos" and return 2, the same status as a parse error. The check has to come after the `ParseError` catch, so that help and version output still exit normally.

The malformed-options test should expect this new message instead of CLI11's "requires" text. Range checks on `--chaos-percent` and its dependence on `--chaos` also deserve cases. The fault injection itself lives in the fault set and reply code elsewhere and still needs a look. The link side also changes how it treats garbled frames as possibly not the reply at all, which is exactly what chaos mode should stress.